In the logger_console tool's main, the command-line parser object is named `command`, and the program also collects a list of `commands` to send to the console. The two names are easy to confuse. The parser should be renamed to say what it is, with the tool's behaviour and help text unchanged.

Right now main builds a ToolOptions named `command`. It registers --host, --port and --timeout through it, adds a required positional COMMAND that fills the `commands` vector, and then calls Parse. A reader meets `command`, `commands` and the positional "COMMAND" within a few lines, and only one of them is an actual console request. The parser is the odd one out, so I am renaming it `options`. That describes a ToolOptions object and no longer suggests it holds a request. I am keeping `commands`, because it matches the COMMAND positional and the help text.

This is a pure rename inside main. Every use changes together: Address, Port, Real, App().add_option and Parse. The help text, defaults, the timeout bounds of 0.001 to 86400 seconds, and the status handling after Parse all stay as they are. No test needs to change. A quick check that --help and a normal run still behave the same is enough.